The input peak bar cannot show that the signal has clipped, and clicking it does nothing. It should turn red while the clip latch is lit, and a click on it should be reported so the app can respond, probably by clearing the latch. The scripted test widgets must be able to record the red state and simulate such a click. Without that, the feature cannot be tested without a real GUI.

The widget interface's progress_bar currently returns nothing and takes only a fraction and overlay text, so a bar can be neither coloured nor clicked. I am changing the signature to take an alarm flag and return whether the bar was clicked. Every implementation has to follow: the ImGui widgets, the measuring wrapper in the layout harness, and the scripted test double in this header. The ImGui side probably pushes a red fill and a dark red frame while alarmed and reports a left click when the item is hovered. In the test double I store alarm on DrawnWidget next to fraction so tests can assert on it.

For clicks, the scripted widgets match entries and buttons by text. The peak bar's text changes every frame with the reading and a " - Clipped" suffix, so matching by label would be brittle. Instead I keep a simple counter, progress_clicks_, bumped by click_progress_bar(). The next progress bar drawn consumes one click and returns true, and returns false once the counter reaches zero. Tests should check that the alarm flag is recorded and that one scripted click is reported exactly once.